While a long background operation runs — connecting to the device, sending the live settings, recalling a program, or uploading all programs — the A/B comparison can still be started, switched, copied or resolved to the hidden side. When that operation ends, it replaces or resends the settings, and the comparison's sides no longer match what was shown. The comparison should refuse these actions until the operation has finished.

Today each A/B entry point (Start, Switch, CopyShownToOther, and Keep when the side kept is not the one shown) refuses only when the comparison is in the wrong state (already active for Start, inactive for the others) or the context is Locked(). Each of these either snapshots the live channels into other_ or swaps them into the store. If a connection, download, recall or upload-all is in flight, its result later lands in the store or goes to the device. Then the two sides and the device disagree. Elsewhere in the project, the edit context is gaining a running-operation notion (BeginOperation and EndOperation, with OperationRunning() to query it) for exactly these wholesale operations. The comparison should consult the same flag rather than track its own busy state.

So I extend each existing guard with context_.OperationRunning(). Keep on the side already shown still ends freely, because it does not touch the store. Keep on the hidden side needs ShowOther first, so that path gets the new check. ConfirmEnd and End are unchanged. A test should start an operation through the context, then assert that Start, Switch, CopyShownToOther and Keep(the other side) return false. It should also assert that Keep(the shown side) still succeeds, and that all four work again after EndOperation.